Deployment tools can run setup and the uninstaller with /QUIET today, and then nothing appears on the screen at all. Administrators also want a mode that asks nothing, just like /QUIET, but still shows a small window with the program name, the file being installed or removed, and how far the run has got. That way a person at the machine can see that something is happening and that it is progressing. Such a run must behave exactly like a quiet one in every other way. It answers questions safely, skips pauses, rolls back on failure and logs what it did.

Right now the setup form and every other place that must not wait for a person ask deployment.Quiet(). That covers FormCreate setting SilentMode, Timer1Timer hiding the mode window, and AutoTimerTimer ending a quiet run that got stuck. Quiet() only reflects options_.quiet, and Unattended() currently returns the same thing. If I add a passive option, every Quiet() caller would treat it as an interactive run, and it would then block on questions. So I drop Quiet() and switch these callers to Unattended(), which becomes quiet || passive. The same switch applies in the uninstaller pause, WithRetry, CheckTargetPath, RemoveProgramDir and DeploymentUi. Using the single notion "nobody answers" is cleaner than testing two flags everywhere.

The window itself should not be coupled to the setup form. Deployment gets a progress callback the run calls with program, item and percent. It does nothing when no view is set, so quiet and interactive runs are unaffected. Callers report from CopyInstallFile, from the uninstall loop, and from FormCreate with an empty item and 0 once the program name is known. In DeploymentUi, a form marked as the status window may still become visible and repaint, but only when passive is given without quiet. /QUIET wins when both are given, because it promises no window at all. In FormCreate I also pass deployment.rollback() into LoadStartupValues, which needs the rollback for the unattended case. Its signature still needs a look.

Tests should pin down several things. /PASSIVE alone makes Unattended() and ShowsProgress() true. /QUIET /PASSIVE shows nothing. Message boxes under /PASSIVE get the quiet answer. The progress view receives the program name with an empty item and 0 percent at startup. Then it receives the files with percent values taken from the gauge.